The doc comment on ProcessorController walks through the order of steps inside a refresh instead of saying what a refresh delivers, and it says nothing about what happens when /proc/stat or the process table cannot be read. Callers have to reconstruct the contract from the procedure and still cannot learn the failure cases. It should state plainly what ends up in the store, on the cores and in the process list, including the failure cases, and read like the disk volumes provider's comment, which gets the same treatment.

The comment today is a recipe. It lists, in order, taking the wall-clock time, collecting the process list, sampling the load, counting tasks and threads, writing "CPU_T", "CPU_S", "CPU_U", "TASKS" and "THREADS", rebuilding the core list and assigning loads. Someone using the monitor mostly needs the result: which keys, in which units and types, what each online core gets, and when the process list is filled. The ordering belongs to the implementation. Leaving it in the contract invites readers to rely on it and makes the comment go stale whenever the refresh is reorganised. The volumes provider's comment has the same problem, and I am rewriting it in the same outcome-first way.

So I am restating the first paragraph as outcomes. The store holds the total, system and user load in percent as doubles and the two counts as signed 32-bit values. Each online core gets its load, and the process shares are listed while collectProcessInformation is on. The existing notes stay: the elapsed-time argument is unused, loads come from tick deltas, and the first refresh shows the average since boot. I am adding the two failure cases. An unreadable /proc/stat gives loads of 0 and restarts the counters. An unreadable process table keeps the previous counts and lists no process. Before committing to that wording I need to check the implementation really behaves this way, since the comment would then promise it.

The Linux paragraph stays as it is. The threading paragraph gets shorter. It still says each source is read once per refresh and points to platform::ProcessTable. It still says the monitor must be used from one thread, while processes() can be read from any thread because changes go through the serial "processes" queue, emptied at the start of a collection and filled once it is complete. Nothing executable changes. Tests worth having would pin the two failure cases: 0 loads followed by a fresh baseline, and unchanged TASKS/THREADS with an empty list.